The Netpbm and WBMP readers handle damaged input badly. A file whose header promises a huge picture but holds almost no data still costs memory for the full header size. A file with less than one row of data still wipes the caller's bitmap. A standard WBMP whose sizes take two bytes each can be misread at some cut lengths. Pictures these readers load should also save back, with the parameters they filled in, to files that netpbm's own tools read identically. Damaged or truncated files should fail cleanly and cheaply, and round trips should be lossless.

The existing short-data test feeds a 2 by 2 P6 whose data stops after one pixel and one byte of the next. It expects an abort, the first pixel kept, and everything else black. So today the reader probably sizes and clears the bitmap from the header before it knows any data exists. That is also the likely reason a header-only 16000 by 16000 PPM, or a 16384 by 16384 WBMP, costs memory in proportion to the header rather than to the bytes that arrive. I still need to check exactly where the allocation happens in the reader.

The rule I want is simple. If less than one full row of data can be read, there is no picture: the call aborts and the caller's bitmap is left untouched. Once at least one row is in, the bitmap is sized to the header and the missing rows are black, as now. Memory should grow with the data actually read, even when the header's picture would fit within the budget. I prefer this to a size cap, because a cap would still accept a header-only file just under the limit and still clobber the bitmap.

With that rule, the old cut case (four data bytes against a six-byte row) becomes a refusal. I'll rewrite it to carry one full row plus one stray byte: 18 bytes in total, 11 of header and 7 of data. It should still abort, keep 255 255 255 16 32 48, and leave the second row zero. A new refusal test covers every form with a case cut inside the first row, plus the header-only fuzz files from the corpus. These are plain P1 and P3, packed P4, P5 with one-byte and two-byte samples, a P2 whose first row is garbage, and WBMP. Each starts from a 3 by 2 RGB bitmap filled with 0x40. Each must abort, peak heap must stay under one megabyte, and the samples must come back unchanged.

WBMP sizes are multi-byte integers, so a 200 by 150 image has a six-byte header. If those size bytes were read as single bytes, the header would mean 129 by 72 with data starting at offset 4. A truncated file could then look complete. The test builds the real file with netpbm's tools and checks that its size is 6 plus 150 rows of 25 bytes. It then cuts the file at every length from 6 up to one short of the full size. Every cut must abort, except possibly the single length 4 + 72 * 17, which is exactly the misread picture's size and cannot be told apart. At most one cut may pass, and only at that length. An aborted cut has width 0 while it holds less than one row (length below 6 + 25), and width 200 once it holds at least one.

For the write side, I'm extending the existing all-forms read test rather than adding a parallel loop. After each decode, I encode the bitmap with the parameters the reader filled, through the Pxm writer. The encode must not abort, and pnmtopnm's reading of the result, scaled to 8 bits, must match the expected picture exactly. This covers plain forms and two-byte samples. It checks that the reader leaves BitsPerSample, SamplesPerPixel and the form flags in a state the writer can honour.

Beyond the tests, the reader has to change its allocation order: read or at least confirm the first row before touching the bitmap. The corpus files also need to exist in the fuzz directory. The existing rows-past-the-data test should keep passing, because it concerns files with at least one row.